Every character-creation wizard window builds its widgets by hand, and the code is repeated across windows. The "Next Step" button is built the same way in the bio, class, attributes and proficiency steps, with the same internal name, caption and tooltip, and each window has its own block of code that flips the button between enabled and disabled. The bio window also fetches the main font by itself. These copies can drift apart, and a fix to one has to be repeated in every other. Each window should keep its current look and behaviour, and a change to a shared element should happen in one place.

Right now the bio-information constructor builds a GameUIPushButton with the name "rerollStatsButton", the caption "Next Step" and a tooltip about having a valid set of stats. It turns signals on, connects clickSignal to onNextStepButton, adds the button as a child and disables it. The class picker, the attributes window and probably the proficiency picker carry the same block, and only the corner coordinates differ. In update(), the bio window enables the button by clearing disabled and calling onEnabled() when nameValid && !copied holds, and calls disable() otherwise. addLine looks up renderInterface() and falls back to an empty string when it is missing, which gives the main font name.

I want a shared set of window helpers in a small header under tracker/wizard. Each window includes it and calls addNextStepButton with its own coordinates and member callback, and reads the main font from a mainFont helper. I keep the four corner floats as arguments because the windows do not share positions: the bio and proficiency windows use 0.75, -0.85 to 0.95, -0.95, and the class and attributes windows use 0.5, -0.75 to 0.9, -0.95. For the toggle I want setEnabled(bool) on the button, with the enable-only-if-disabled logic living there. That is better than keeping the hand-written "if disabled, clear it and call onEnabled" in every caller. The class picker's templateCombo does the same by hand, so an enable() call covers it. I still need to check that enable() and setEnabled() exist on the base element, or add them, and that they keep the guard so onEnabled() fires only on a real transition.

mainFont has to keep the empty-string fallback for when there is no render interface, or bioBox creation will break in headless setups. The helper takes the window by reference, so it reaches owner and theme through it. That means the helpers need access to those members. Other windows also have duplicates that belong in the same header: the titled label in the proficiency picker and the reroll button in the attributes window.

Tests should pin the following. The Next Step button starts disabled. It keeps its caption, tooltip and name. It becomes enabled only when a non-empty name is set and the character has not been copied yet, and it goes back to disabled after the copy. onEnabled() fires once per transition and not on every update. Clicking the button still reaches onNextStepButton.